The graphs take their scales from free text, so values like "1e308" or "inf" produce steps, positions, second counts and page counts that no integer can hold. Several places turn such doubles into integers with a plain cast, `lround` or `llround`, and for out-of-range or NaN inputs that conversion is undefined. We want every double-to-integer conversion in the viewer to behave predictably. The value should be cut toward zero, held at the target type's limits or at a given band, and NaN should go to the low end. The behaviour should be pinned by tests for every integer width used.

Today each site guards on its own, or doesn't guard at all. `toCoordinate` clamps to ±kCoordinateLimit by hand. `wholeSeconds` clamps to 0 and the uint32 maximum by hand. `columnOf` casts a floored quotient straight to int. The print preview's dots-per-meter uses `lround`. The OLE date and elapsed-time helpers use `llround`. With a huge or infinite delta, or with NaN, those unguarded calls are undefined. I want one constexpr template, `truncateInto<I>(v, lo, hi)`, in Surface.h next to the coordinate band. It defaults `lo` and `hi` to the type's numeric limits. Then `toCoordinate` and `wholeSeconds` become one-liners, and the rounding sites become `std::round` followed by `truncateInto`.

The comparisons need care. The first check is `!(v > lo)`, which sends NaN to `lo`. The second is `!(v < hi)`, which holds anything at or above `hi`. That second check matters because `static_cast<double>(LLONG_MAX)` rounds up to 2^63, which is not representable as a long long. A `<=` comparison would let 2^63 through to the cast, and that cast is undefined. With strict `<`, the largest value that reaches the cast is the last double below 2^63, which does fit. On the low side, -2^63 compares equal to `lo` and is returned as `lo`. Negative values go to 0 for unsigned types. For an int band from 0 to 400, 400.0 itself gives 400.

The test should pin exactly these boundaries for long long, uint32_t and the 0..400 int band. The cases are zero, fractions of both signs, just below and above 2^32, the last double below 2^63, 2^63 and its negative, ±1e308, ±inf, and NaN of both signs. A `static_assert` should show the template works in constant evaluation.